When a pinpointing point's sound fails to store, or fails to move when the series shifts, saving the measurement still copies whatever older WAV file has that name, and nobody is told. That file is a different point's sound, so it is wrong data. Saves should leave such recordings out, and the user should be warned which ones are missing.

Today `recordings` builds a list of names, "LE_sound" for a level measurement or "PP_Sound_i" for each pinpointing point with level and frequency set. It turns each name into a copy from `AudioWorker::recordingPath`. The store copies every source that exists and silently skips the absent ones. The measurement info has no record of which sounds are known to be wrong, so a stale file left under a name is taken as the point's sound. I will add a `soundMissing` array to `MeasInfoStructure`, indexed the same way as the levels (0 for the level sound, 1..kPoints for points). `recordings` then takes an out-list: flagged recordings are named in it and left out of the copies. I choose this over deleting the stale files because it keeps the decision explicit in the data. Keying names by level index, not by list position, keeps the flag lookup correct when some points are skipped. `store` puts these names ahead of the ones the entry store finds absent, and only does so when the store succeeds. A test should write every WAV but PP_Sound_4 and flag 0 and 2. It should then check that those files are not copied and that the missing list holds both kinds, flagged and absent.